Lines sent to the activity log and the error log only reach their files. If a file can't be written, the line is silently lost. Other parts of the program, such as an on-screen log view or tests, can't see what was logged. They need every activity line and every error entry as it happens, whether or not the file write succeeds.

Today WriteActivityLog formats a stamp from clock_.Now() and appends the text inside a try block. WriteErrorLog raises errorLogDepth_ through a small RAII guard, then writes its entry inside a try block as well. Any failure there is swallowed, so nothing outside Logs ever learns the text. I want a single optional callback member on Logs, a std::function taking an isError flag and the text. Its header needs <functional>. I'll call it before the try in both writers, so it fires even when opening the file fails. I prefer one hook with a flag over two separate callbacks because a viewer usually wants both streams in order.

For error entries, I'll pass the entry as "location: faultText". I'll call the hook only when errorLogDepth_ is 1, meaning after the guard has incremented it on the outermost call. That way a nested WriteErrorLog, probably triggered by a fault while logging, isn't mirrored again and can't recurse through the hook. The activity hook gets the raw text without the stamp.

Tests should check four things. An unset hook changes nothing. Activity text arrives with isError false. The error text is joined exactly as described, with isError true. Nested error writes mirror only once. Callers that set the hook still need a look.